On a machine with more than one biometric reader, every reader is described with the same driver version: the driver version of whichever device is listed first in the biometric device class. A reader whose driver differs still reports that first device's version. Each reader should report the version of its own driver, located from the device instance id that WinBio gives for that unit. When a reader has no usable instance id, or its device cannot be found, the current first-device answer should remain the fallback. Describing several readers in one listing should not repeat the same device lookups for each reader.

Today `DeviceInformation::DriverVersion()` takes no argument. It calls `SetupDiGetClassDevs` on the biometric class with flags 0, so devices that are not present count too. It then enumerates member 0, reads that device's `kSpdrpDriver` key name and reads `DriverVersion` from under the Class key. The comment says this is deliberate, on the basis that the version describes the class's driver. That assumption is wrong as soon as two readers use different drivers. `Collect` already has `unit.DeviceInstanceId` in the schema, so the right device is known and simply never used.

I plan to move this logic into a `DriverVersions` object with an `Of(deviceInstanceId)` method. The per-device part, which reads the driver key name and then the `DriverVersion` value, becomes a `VersionOf(set, info)` helper and keeps the existing buffer sizing. To look up a specific device I need SetupAPI's create-empty-list and open-by-instance-id calls. I will open the id into a list created once for the biometric class. I prefer this to enumerating the whole class and comparing instance ids, which would need yet another property read for every member. If the id is empty, the list is invalid, or the open fails, I fall back to `FirstDeviceVersion()`, which is the old behaviour, computed only once.

I also want to keep the cost down. A listing describes every reader, and building class lists again for each one is wasteful. `DriverVersions` therefore caches results by instance id. The key is folded to upper case over ASCII, because Windows compares instance ids without regard to case. Misses are cached as well, so an empty string is not fetched again. The device-info sets are held in a small owning `DeviceList`, which replaces the `DevInfoSetOwner` class here, and they are opened lazily. To let `Collect` share one instance without changing its signature, the constructor registers the object as a thread_local current instance and restores the previous one on destruction, so nesting works. `Collect` uses `DriverVersions::Current()` when one exists and otherwise builds its own in a `std::optional`, which covers a reader described on its own. The listing code then needs to create a `DriverVersions` around its loop. I still need to check where that loop lives.

Edge cases: an instance id that differs only in case must still hit the cache and still open. A missing or empty `DeviceInstanceId` must give the first-device version, not an empty string. If the class has no devices at all, the result is empty, as it is now. Destroying a list must not call `SetupDiDestroyDeviceInfoList` on null or invalid handles.

The `DeviceRegistry` interface needs `SetupDiCreateDeviceInfoList` and `SetupDiOpenDeviceInfo`. For Win32 these wrap the real calls, with an `#undef` for the open macro. The none backend returns a set for create and fails on open. The simulated registry needs the most work. Its sets currently hold only a member count and map `DevInst - 1` directly to a reader. Once a set can hold one opened reader, each set has to record which reader every member stands for, and the driver property must go through that mapping. The simulated open also has to match the reader's instance id regardless of case.

Tests should cover a simulated machine with two readers whose drivers carry different versions, and check that each reader reports its own version. They should also check that a lower-case instance id resolves to the same device, and that a reader with an empty id falls back to the first device's version. It would also help to confirm that a shared `DriverVersions` opens the class list once across several readers, and that a nested instance restores the outer one when it goes away.